Serving the public server list is slower and heavier than it needs to be. Each request copies every server that passes the filters, sorts the full copy, and only then cuts out one page. Matching also builds lower-cased copies of each server's name, map and address. The catalogue only grows, so this work grows with it. I want one request to do much less work per server. The JSON it returns must stay exactly what it is today, for every combination of query, filters, modes, sort order and paging, and that includes non-Latin queries and duplicate addresses.

Right now processPublicServers just chains filterServers, sortServers and paginateServers. filterServers pushes a full copy of every surviving ServerBasic into a new vector. Its query test calls matchSpan on lower_runes of the name, the map and the address, so each server costs up to three u32string allocations. Sorting by relevance probably computes those spans again, and paginateServers then throws away everything outside the page. The official-map check and the game-mode key are also worked out again for every server, even though many servers share the same map and keywords.

My plan is to rewrite processPublicServers as a single pass. It keeps pointers plus the best span, caches isOfficialMap and the mode-key result per distinct map or keyword string, and copies only the servers that land on the page. I keep the three-step functions rather than dropping them. They stay as the reference behaviour, and the new pipeline is tested against them. For matching, I add a matchSpanText that walks UTF-8 directly. It lower-cases ASCII inline and goes through a newly exported next_rune plus lower_rune for everything else, so no strings get allocated. The old helpers switch to it as well, which keeps both paths in step.

The risk is drifting from the current semantics. Two servers can share an address, and the sort tie-breaking then has to hold. PlayersOnline can be negative and Online can be false, which both matter for the online and empty flags. Queries can have spaces around them or be in CJK or accented text. Mode entries can differ only in case or whitespace. Paging can point past the end, and PageSize can be 0. The test builds a mixed list with those traits and checks that the old pipeline and the new one give equal JSON across a range of parameter sets.